Opening a serial port for keying trusts its UUCP lock file too much. A lock file that cannot be read, or whose contents name no process, is taken for stale: it is deleted and the port is opened anyway, though another program may be using that transmitter. A lock file that is a named pipe can hang the program. A text PID that happens to be four bytes long is misread. The port should be refused unless the lock's owner is shown to be gone, and the refusal should tell the operator which process holds the port or which lock file to check and remove.

Today `takeUucpLock` tries to create the lock file exclusively. When the file already exists, it asks `lockHolder` for the owner's PID. `lockHolder` opens the path with a plain `QFile` and reads up to `kLockFileLimit` bytes. If exactly `sizeof(int)` bytes come back, it takes them as a binary int. Otherwise it parses the trimmed text with `toInt`. Every failure becomes 0: a file it cannot open, a parse that fails, an empty file. `alive(0)` is false, so the caller unlinks the file and tries again. The only refusal it can give is a live PID, which `openLinuxSerial` turns into `describeProcess(holder)`.

Several cases go wrong here. Zero is a catch-all, so "I could not tell who owns this" is treated the same as "its owner is dead", and a lock we do not understand gets deleted. A FIFO or other special file at the lock path is opened and read as if it were a regular file, and that can block for good. The size check also runs before the text parse, so a modern lock holding a short PID such as "123\n" is four bytes long and gets decoded as a binary int. The rule I want is the conservative one: take over a lock only when it plainly names a PID greater than zero that is not alive. Anything we cannot judge is respected and reported.

So I am replacing `lockHolder` with `heldBy`, which returns a message and not a PID. An empty message means the lock may be taken over. I read the file through the project's regular-file reader. It returns a `FileRead` with `Missing`, `NotRegular`, `Failed` or `Read`, the error number, and the bytes, and it will not sit on a pipe. `NotRegular` and `Failed` produce a message that names the path and why it could not be judged (the failure also gives the `strerror` text), and tells the operator to remove it if no program uses the port. `Missing` returns empty, because the file vanished under us, and the retry loop then recreates it. When there are bytes, I parse them as text first. Only if that fails and there are exactly four bytes do I try a binary `qint32`. Any four bytes form some number, so I believe the binary reading only when it names a live process. A live PID yields "The port is held by process …" with `describeProcess`. A dead PID parsed from valid text means the lock is stale. Everything else, including text 0 or a negative number and dead binary values, counts as "names no process". I am also changing `kBinaryPidSize` to `sizeof(qint32)`, because the on-disk width should not depend on `int`.

`LockAttempt` now carries that string in place of `holder`. `takeUucpLock` keeps both a `QString` path for the reader and the encoded name for `open`/`unlink`. The `kLockAttempts` loop and the fallback to flock alone, when the directory is absent or unwritable, stay as they are.

In `openLinuxSerial` the refusal now passes `locked.held` through as the message. Before, it passed just "1234 (minicom)", so whatever displays this field (a dialog in the keying line, probably) may have wrapped the bare process text in its own wording. That wording needs a look so the sentence is not doubled.

Tests should drive the lock file through its cases. There should be no lock, a live holder, and a stale holder whose process has exited. There should be a lock directory that does not exist, and a named pipe placed at the lock path, which must be refused promptly and named, not opened. Contents that name no process and a four-byte text PID should be covered too. For each case the test should check whether the pty opens, what text the refusal contains, and that a lock we could not judge is left on disk. The USB by-id case can be folded into the same locking test, with the port selected through its link.